The profile page's header exposes its widgets as public members named after the old form designer's controls, such as ComboBoxProfileName, ProfHiTrackBars and ProfInputsGroupBox. Its label and boundary handlers are public slots with the same legacy names. Tests and other code reach straight into these internals. The page's outside surface should be only the page interface. Widgets stay reachable by their object names, and those object names must not change. This keeps the page encapsulated and consistent with the other pages being cleaned up the same way.

Right now ProfilePage declares public pointers to its name combo, its actions group, the seven action lists, the inputs group and five per-input arrays: check boxes, upper and lower track bars, and upper and lower value labels. It also declares UpdateProfileThresholdLabels, ProfHiTrackBarChange and ProfLoTrackBarChange as public slots. buildBlocks is private and fills ProfInputsGroupBox as a side effect. The tests read page.ProfHiTrackBars and similar members directly, so these fields are effectively API.

I'm moving all of it under private with trailing-underscore names: nameList_, actionLists_, inputBoxes_, upperBars_, lowerBars_, upperValues_ and lowerValues_. The handlers become showThresholds, upperMoved and lowerMoved. I'm dropping the members for the actions group and the inputs group entirely, because they're only used while the constructor lays out the page. buildBlocks will return the QGroupBox instead of stashing it, and the constructor keeps a local actionsGroup. The slots don't need the slots keyword, since they're connected per input, most likely through lambdas. Whether any string-based connect relies on them still needs a look. The object names set by setObjectName and make<> stay the same, including ComboBoxProfileToR1..7, ProfInputsGroupBox, TrackBarProfHi1 and LabelProfHi1. That lets outside code find the widgets by name.

The tests switch to a PageUi helper that looks controls up by object name. They still check 16 blocks with a 0..4095 horizontal range, the blank " " labels, the group title and the name list's contents. Those checks now also confirm that the object names survived. While I'm here, I'm giving the name caption and the output row labels buddies, and taking the name caption from the schema. Other pages, such as the perimeter page, get the same treatment, including lowercasing addCapturedKey and profileRangeText.